The FTP test server's constructor has its own inline logic for waiting until the spawned process accepts connections on its port. Other test fixtures that start helper servers need the same readiness wait, so it should be reusable instead of being tied to FtpServer alone.

Today the FtpServer constructor starts pyftpdlib through process_ and then waits for it. It calls waitForStarted with 10000 ms and gives up if that fails. It then loops under a 15000 ms QDeadlineTimer while the process is still Running. On each pass it opens a QTcpSocket to LocalHost on port_, and if waitForConnected(500) succeeds it sets running_ and returns. Otherwise it sleeps 50 ms and tries again. All of this reads and writes members directly, so nothing else can use it.

I'll move it into a free function, waitUntilListening(QProcess&, int port). It returns a bool and sits in the runnertest namespace next to freePort, declared in the header with a short comment. The constructor then reduces to running_ = waitUntilListening(process_, port_). A free function seems better than a protected helper because callers only need a process and a port. The timeouts, the early return when the process dies, and running_ staying false on failure all stay the same. A test should check that it returns true once a listener is up, and false when the process exits without ever listening.